Listing a mailbox with many messages costs more work than it needs to. Each FETCH response for a wanted UID looks up the listing table twice before the entry is filled. The final listing text and message list also grow piece by piece, reallocating as they go. The output and behaviour should stay exactly as they are, with less repeated lookup and copying on large mailboxes.

Today `MailboxListing::take` checks `uids_` with a binary search and then asks `listed_.count(uid)` whether the UID is already listed. Only after that does `listed_[uid]` insert the entry, so every new message costs two lookups. When the header runs past `max_header_bytes`, the code erases by key, which is a third lookup. I will replace the count-and-subscript pair with a single `try_emplace`. Its bool tells me whether the entry is new, and its iterator lets me erase the failed entry directly. A duplicate FETCH for the same UID still returns early and leaves the first entry untouched. The subscript-after-count form the code already uses would keep the double lookup, so I am not using it.

In `list()`, the code already tracks `text_bytes_` as each entry's text is added. That lets me reserve `outcome.text` up front: `text_bytes_` plus one byte per listed entry, which is probably enough for per-entry separators. I will also reserve `outcome.messages` to `listed_.size()`. Tests should confirm that duplicate FETCH responses, UIDs not in `uids_`, and oversized headers give the same listing and the same `why_` message as before.